The Python bindings need to run the same quality check that `obsforge-cli qc` runs. Today the elevation mask, reference week, leap seconds and marker position are turned into check options only inside the qc command. A second caller would have to copy that mapping, and the two copies could drift apart.

Right now `runQualityCommand` builds its `QualityOptions` inline from the parsed `ConvertOptions`. The elevation mask is copied straight across. The reference week is taken from settings when it is above zero, and otherwise from `currentReferenceWeek()`. Leap seconds are set only when they are positive. When `useMarkerPosition` is on, the receiver position becomes a `Geodetic` built from the marker latitude and longitude, converted with `dmsToRadians`, plus the marker height. The pybind module now includes the quality command header and probably needs this same mapping. So I'll move it into a function declared in the header, make the command call it, and keep the behaviour exactly as it is. That is better than duplicating the mapping in the binding.

A test should pin down the fallbacks. A zero reference week must fall back to the current week. Zero leap seconds must leave the default untouched. With the marker flag off, the receiver position must stay unset.

While I'm in the header, I'll rewrap the over-long `writeQualityFiles` declaration. `figure` also gets `[[maybe_unused]]` in the definition.